Two things in the recent-files and editor code need tightening and pinning down in tests. Menu captions for recent files should drop the current directory only when it is the path's leading folder, compared case-sensitively and with a trailing slash tolerated. A folder of the same name further along the path, or a longer name that merely starts alike such as "/tmpx" against "/tmp", must leave the full path. When the configured word processor cannot be started, the user should be told why, for example "No such file or directory", not just that an error occurred.

The current caption test checks only a few happy cases: the file inside the current directory loses its folder, an unrelated directory leaves the full path, and a root current directory strips just the leading slash. None of these show whether the stripping respects folder boundaries. A plain string-prefix or substring check would turn "/tmpx/b.kld" under "/tmp" into something wrong, or would strip a "/tmp" found deeper in "/srv/tmp/proj". I still need to look at how MenuCaption does its comparison. If it is not boundary-aware it has to be fixed, and a test is the place to settle the rule either way.

I am turning the caption test into a table of path, current directory and expected caption, with a SCOPED_TRACE for each row, so a failure names its case. I build a fresh RecentFileList per row and ask for item 0. The rows cover: inside the directory; outside it; root; "/tmp" and "/tmp/" giving the same "proj/b.kld"; the folder appearing later in the path; the folder appearing twice later; "/tmpx"; a path that starts with "/tmp" and also contains "tmp" further on (only the leading one goes, leaving "a/tmp/b.kld"); and "/Tmp" against "/tmp", which must stay full because the list compares case-sensitively. The numbering check for a second item ("2 /work/other/q.kld") stays as its own short block, since the table only ever uses item 0.

For the editor, StartEditor returns only a bool today, so the main form can only say "An error occurred in running the Word Processor". I am giving it an optional QString* reason, defaulting to null so existing callers are unaffected. It is filled from QProcess::errorString() after a failed startDetached, with a leading "exec…: " call name cut off and a fallback text when the string is empty. I am not using the static startDetached, because it gives no error text.

The test keeps the plain false check and adds one with an argument, "/no/such/editor-program -x". This makes sure the reason comes out exactly as "No such file or directory", with no call-name prefix. The main form's message and its new fallbacks for an empty setting are covered by that form's own tests.